The thorough scan of FAT volumes silently drops any deleted file whose name holds a control character or a path separator, and any file whose name decodes to nothing. For a recovery tool that loses files the user may need. Every such entry should still be listed, under a name that can be written to disk as it is. Separately, a short name with a NUL byte inside should end at that byte, in both the thorough and the default scan, so a padded or truncated 8.3 name is still listed and is not turned away.

Today `ParseDirectoryThorough` works out a name from the long-name chain or from `shortNameUtf8`, then asks `catalogue::isAcceptableName` and skips the entry with `continue` when the answer is no. That rule refuses an empty name, any byte below 0x20 or equal to 0x7F, and '/' or '\'. So a deleted `A\x01 TXT`, or a long name like `a/b\c<BEL>.txt`, never reaches the catalogue, even though its clusters may be fine. Short names with an embedded NUL fail the same way in the thorough scan, because `cp850ToUtf8` carries the NUL into the UTF-8 text. In the default `ParseDirectorySector` such a name is probably refused by `IsValidName` too.

I want to turn the predicate into a function that returns a name that can be written. I will replace `isAcceptableName` with `writableName`. It maps each control byte and each separator to '_' and maps an empty name to "_". This matches the existing habit of showing a deleted entry's lost first character as '_', so the output stays consistent. I considered escaping the bad bytes instead. That keeps more detail but gives names no one would type and that other tools would not expect. Replacing a byte keeps the name's length, and it leaves characters like `?<*>|"` alone, because the rule only ever covered separators and controls. Two entries might now clean to the same name, and whatever writes files out probably needs a check for that.

For the NUL case I will cut the name at its first NUL, using `min(size, find('\0'))` so that `npos` leaves the name as it is. In `shortNameUtf8` the cut comes after the extension is joined on, so `\xE5AB\0CD  TXT` becomes `_AB` and the extension is dropped. In `ParseDirectorySector` the cut comes before any long name takes over, and the same entry comes out as `xAB`. The doc comment on `shortNameUtf8` should say this.

The FAT test should pin several cases. It should list `_A_.TXT`, `a_b_c_.txt` and `_AB` in the thorough scan, and `xAB` in the default scan. The default scan should still skip the control-character and separator names. The NameDecode test moves to exact outputs for the empty name, the separators, the controls including 0x7F, and a punctuation-heavy name that comes through unchanged.